The chart view still has raw hex colours written straight into its drawing code: the row separator lines, the octave band-name colours, the boost, root and cut cell colours, and the dark band behind out-of-key section headers. The button look-and-feel and the gold gradient helper have the same habit. This makes the theme hard to adjust and easy to get inconsistent, because the same shade ends up typed in several places. Every colour the chart uses should be defined in the shared palette so the look can be tuned from one place. Nothing should change visually.

In the chart drawing code, most colours already come from vantrel::palette: background, outline, grey, green, red, gold and lightGold. A handful are still literals. rowLineColour is 0xff38383c. bandNameColour returns 0xff575a64 for octave 9 and below, 0xff6a4f9a for octave 10, and 0xff8a2be2 above that. rowFor sets cell colours inline: 0xffa8dfc4 for in-key rows, 0xffe8c97a for the root row (case 0), and 0xffdba8a8 for out-of-key rows. The outside-section header band is filled with 0xff280a0a when cut and 0xff1a1800 otherwise. These are the only spots where the chart's theme cannot be changed from the palette.

I want each of these to be a named entry in a chart sub-namespace of the palette, placed next to the existing entries so the file keeps one style. I considered lifting them into local constants in this file's anonymous namespace, the way background and greyText are, but that keeps the values private to the chart. The button look-and-feel is getting the same treatment in a button sub-namespace, and the values it shares with the gradient helper are becoming top-level entries: paleGold for 0xfffdeec0 and darkGold for 0xff96660c. A single palette header is therefore the natural home. Grouping by consumer (chart, button) keeps the top level of the palette limited to genuinely shared tones. The names describe purpose, such as rootCell, cutCell and boostBand, rather than hue, so a retheme does not leave the names misleading.

The palette header has to gain these entries with exactly the old ARGB values, including full alpha. The header-band call changes from building a juce::Colour out of a ternary of integers to a ternary of two Colours. That still yields a juce::Colour for setColour, so behaviour is the same. bandNameColour's thresholds stay as they are: octave <= 9, == 10, else. In the look-and-feel, the top highlight line becomes paleGold with alpha 0xa6, 0x24 or 0x0f. These match the old literals 0xa6fdeec0, 0x24fdeec0 and 0x0ffdeec0 exactly, because withAlpha on a uint8 replaces only the alpha byte.

A test should compare each new palette entry against its previous literal value, or render the chart before and after and check the pixels match. At a minimum, bandNameColour should be checked at octaves 9, 10 and 11, and rowFor's cellColour for a root row, a boost row and a cut row.